The Application Settings window has a row of tool buttons that do nothing yet. These are change menu keys, restore default keys, check timezones, test the ODBC connection and browse for a directory. Users need them to work. Making or restoring keys should mark the settings as changed. After the settings are saved and the window closes, the user should be asked whether to upload the new menu keys to the enabled time clocks, and then told how many clocks accepted them.

The window now only wires tool placeholders through connectToolPlaceholders. Its constructor takes just the AppContext and a parent, so the window has no way to send a command to a clock. I'll add a ClockCommandRunner parameter before the parent, defaulting to empty so other callers still compile. The opener will pass m_services.runClockCommand. If the runner is empty, the upload should report that it is not available rather than fail silently. The upload has to wait until the keys are really stored. For that I'll add a virtual closingSaved hook to SettingsWindow. Cancel calls it when there were no edits, or after a successful save, and never on No or a failed save. The window overrides it and uploads only if m_menuKeysChanged is set. That flag is set whenever keys are generated or restored.

Each click of change menu keys should produce a new pair matching seven digits followed by 01, and seven digits followed by 02. Restore should put txtConfigKey back to "0". Tests should check these points:
- Disabled clocks are skipped.
- The runner gets command 37 with the saved key.
- The summary counts successes out of the enabled clocks.
- Answering No to the save question sends nothing.
- The ODBC test asks for a DSN first.

checkTimeZoneDefinitions now takes the update URL explicitly, probably so the button can use the URL currently typed into the form.